Large libraries hold a full path, a sort name and a file identity as separate texts on every node record, even though most of them follow from the folder's path, the file's name and a few numbers. That costs a lot of memory per record. The store should keep these more compactly and give every text back exactly as it was written. This must hold for plain reads, sorted reads, equality and prefix queries, and after a folder is moved, a file is renamed or a folder is deleted. Sorting on numeric values should also be covered properly.

Today the node table keeps `fullPath`, `smartName` and `fileIdentity` as ordinary text columns. The sorting stage also works out each new row's sort name eagerly, by calling `expandNumberBlocks` on the last path component. For a typical file the path is its folder's path, a "/" and its name. The sort name follows from that name. The identity is "device:inode" with an optional birth part. Storing all three as text repeats data the store already has.

I want the table to work these texts out when they are read and to keep a text only where working it out would not reproduce it. When a value is worked out, `FieldRef` has to carry the text itself, because there is no stored string for it to point at. Its copy must then repoint `text` at its own copy, or sorts that copy refs will read freed memory. Another option is to share folder-path prefixes through some interned structure. Deriving on read is simpler, and falling back to the stored column keeps odd records exact.

Most of the risk is in the edge cases, so the new test builds rows through `appendNewNodes` that cover them:
- a ghost-node folder with no parent;
- a name holding "/" whose on-disk path holds ":";
- accented and symbol characters;
- a file whose path is not below its folder;
- a file whose name differs from its path's last part;
- identities in many forms: empty, with a leading zero ("07:8"), not an identity at all, a trailing ":b" with no number, a "g" birth with a negative number, and the largest unsigned device with the most negative-ish birth.

Every one must read back as given. The ordering, the equality counts and a `beginsWith` prefix count of 6 under "/t/Trip/" must match what plain texts would give. Sort names are compared against `expandNumberBlocks` of each path's last component. They are fetched as File entities, because the first record is a ghost node.

Changes are the other half. Moving a folder must not silently move the recorded paths of its children. Before the folder's path changes, the rows below it have to keep their own paths. A rename keeps the file's old path, and its old sort name too, since the test expects the sort names unchanged. Deleting a folder removes it and its content. After save and reset, the paths, the first two names and the sort names must match what was kept. The old path "/t/Trip/IMG 1.JPG" must still be found once by equality.

Since the store will work out the sort name, the sorting stage should stop filling `row.smartName` and instead mark the row with `smartNameFromName`. Its `path` parameter then goes unused. Whether other writers of `smartName` or `fullPath` need similar care still needs a look.

I am also widening `SortsAndLimits` with `modDate` values: 20.5, 3, -1, 20 and one record with none. This pins down that whole and fractional numbers order together and that a missing value sorts first ascending and last descending. Sort comparisons go through `FieldRef`, whose copying is changing, so this ordering is worth fixing in a test. The test file needs `<optional>` for this, and the string utilities header for the sort names.